The host test fake for the blocking engine carries canned report, status and count fields that tests can tune. Nothing seems to depend on tuning them any more, and they make the fake look more capable than the dispatcher tests need. The fake should only record calls and keep the quit-protection flag in step with sessions, with fixed minimal answers.

FakeEngine records applyConfiguration arguments, startSession arguments and stop counts. It also flips OrrindaleQuitProtection::blockingActive on start and off on stop. On top of that it holds mutable members: report (started plus a summary), status (sessionActive and serverRunning both false) and count. It returns these from startSession, blockingStatus and blockedAttemptCount. Those members invite tests to assert on pass-through values, which probably belongs to the blocking engine's own tests rather than the host's. I want the fake to return constants: a map with started true, an empty status map, and zero for the count. The comment should also say plainly that it records requests and mirrors the engine's quit-flag handling.

Before dropping report, status and count, I need to search the host tests for any that assign to them or compare against "fake report" or the status keys. Any such test must be rewritten or removed. The remaining tests should pin down what the fake still supports: the recorded arguments, the number of stops, and the blockingActive flag after start and stop.